The image-resource test does not compile once the project stops converting plain C string literals to QString implicitly. Folder and file names, resource paths, suffix checks and failure messages all rely on that conversion. The project is probably tightening this across all its test sources so that every text conversion is explicit and its encoding is clear. This test file needs to build under that rule. It must check exactly what it checks today: the same 34 pictures, the same formats, sizes, contrast and distinctness thresholds, and readable failure messages.

Today the file leans on implicit conversion from const char* to QString almost everywhere. The folders() table passes bare literals such as "Falc" and ".png" into Folder and into numbered(), whose suffix parameter is a const QString&. The data functions build paths with folder.name + "/" + file and test suffixes with file.endsWith(".gif"). The test bodies prefix ":/images/", call path.startsWith("Falc/"), compare folder.name == "Falc", pass ":/images" to QDirIterator and literal paths to QFile::exists and the QImage constructor, and join lists with ", ". A few places also construct QString("%1 ...") explicitly. None of these compile once implicit ASCII-to-QString conversion is disabled, and the explicit QString(const char*) constructor is disabled along with it.

I am making each of these conversions explicit with QStringLiteral. I chose it over QLatin1String, u"" literals or QString::fromLatin1 because the neighbouring tests already use QStringLiteral for their text (StartUpDescription and answerButton, for example), and the other test sources are getting the same treatment. Keeping one idiom across the suite makes review easy. QStringLiteral also builds the string data at compile time, which suits the fixed names here. Every literal in this file is plain ASCII, so there is no encoding question to settle. I will still avoid touching literal text that sits inside comments, because rewriting a comment changes its meaning and does nothing for the build.

Several things must stay as they are, because they are not QString contexts. The format column is a QByteArray, so "gif", "png" and "jpeg" remain char literals; QByteArray's constructor from const char* is unaffected. QTest::newRow takes a const char*, which is why it is fed through qPrintable. The second argument of QVERIFY2 is a C string, so "Kruzhki/2.jpg must name no resource" stays bare. Only the expressions inside qPrintable(...) have to become QString, because qPrintable calls toLocal8Bit on its argument. QTest::addColumn names are also char literals and stay put.

I need to be careful with mixed concatenation. Something like resource + " cannot be read: " + reader.errorString() works only if every piece is already a QString, so each literal in the chain gets wrapped, not just the first. The ternary that picks the format keeps its shape, and only the endsWith arguments change. QStringList::join and QDirIterator's first argument need QString too. For the Kruzhki entry I am splitting the braced list and the concatenation across lines. Several QVERIFY2 calls get longer, so I am reflowing them the way the formatter would at the existing column limit rather than letting lines overrun.

Behaviour should not change at all. The resource paths, the expected set, the found.size() check against 34, the "Falc" special case with the 75 x 75 square icon and QSize(75, 75), the 320 x 240 default, the spread > 12 and difference > 6 thresholds, the NoCompression check and every message text stay exactly as they were. Only the way the text reaches QString changes.

To pin this down, I would build the test with the project's no-implicit-cast setting switched on, which is probably QT_NO_CAST_FROM_ASCII. That confirms no stray literal is left. I would then run the whole suite with that setting and check that every data row of the image tests still passes. I would also deliberately break a resource to confirm that the failure messages still print the path and the reader's error legibly.